Parameterized queries can return wrong rows or garbage values. The ODBC driver may read a prepared statement's bound parameter values later, while rows are being fetched, and by then `TQuery::Run` has already returned and those values are gone. Bound parameters should stay valid for the whole life of the query, until it is closed.

Today `TQuery::Run` builds local vectors for texts, integers, doubles and `SQLLEN` lengths and binds their addresses to the statement. The comment says they only need to last until the statement has run. But a driver can defer reading bound parameters, for example for a prepared statement, until the rows are fetched. By then `Run` has returned and the locals are destroyed, so the driver reads freed memory. The fix is to make these buffers members of `TQuery`: `boundTexts_`, `boundIntegers_`, `boundDoubles_` and `boundLengths_`. `Run` refills them with `assign`, and `Close` clears them. I also update the comment.

I keep the lengths as a vector of `std::int64_t` and reinterpret it as `SQLLEN*`, with a `static_assert` that the sizes match. That way the header does not need the ODBC types. The vectors must not grow after binding, because growing would move the addresses the driver already holds. A test should run a parameterized select, fetch several rows, and check the filtered values.